Converting text into GBK (and other legacy code pages such as 950) silently drops invisible characters that the code page does not have: soft hyphen, zero-width space, the joiners and direction marks, word joiner, the byte order mark, variation selectors, Hangul fillers, tag characters and the like. Every other character a code page lacks becomes its substitution character "?", and these should too. As things stand a leading BOM or a stray U+200B vanishes without trace, so output length and content differ from what the documented rule promises. The fix should cover the UTF-8 and UTF-16 paths alike, including the path that does the composite check.

Today every encoder in this file opens its converter with Open and keeps ICU's default from-Unicode callback, or calls UCNV_FROM_U_CALLBACK_SUBSTITUTE directly, as StopAtCombiningMark does after it has decided a character is not a mark to hold back. ICU's substitute callback has an exception built in. For characters it counts as default-ignorable (U+00AD, U+200B to U+200F, U+2060 to U+206F, U+FEFF, the variation selectors and others, per IS_DEFAULT_IGNORABLE_CODE_POINT in ucnv_err.cpp), it writes nothing instead of the substitution bytes. That is why a BOM or a zero-width space disappears from GBK output when the rule says it should become "?".

ICU offers no option to turn that exception off, so I'll write my own from-Unicode callback, SubstituteEveryMissing. It ignores the non-character reasons, meaning the ones after UCNV_IRREGULAR (reset, close, clone). For anything else it clears the status and calls ucnv_cbFromUWriteSub, which writes the converter's substitution bytes. Those are the same bytes the stock callback would have written. Because the callback covers UCNV_ILLEGAL and UCNV_IRREGULAR as well, lone surrogates keep becoming the substitution character. I considered pre-scanning the input and swapping ignorables for U+FFFD or "?" before encoding, but that would mean copying ICU's list and handling surrogate pairs myself. The callback sees exactly the characters the converter has already rejected, so only characters the page lacks are touched, and a page that does map one of them is left alone.

To keep all the call sites consistent, I'll add an OpenEncoder helper. It opens the converter, installs the callback, and returns an empty converter if setting the callback fails. Encode, the GBK target in Utf8ToGbkDirect, and BuildGbkCodes all switch to it. StopAtCombiningMark delegates to the new callback instead of the ICU macro, so the composite-check path behaves the same way. Decoding stays on plain Open, because the problem is only on the to-bytes side. BuildGbkCodes matters here: it builds a table from a single bulk conversion and reads offsets to see which character produced which bytes. With the old callback, ignorables produced no bytes at all, which could skew that table. Its logic still needs a look to make sure an ignorable now shows up as the substitution rather than as kLeaveToIcu or a gap.

One edge case is an ignorable character sitting between a base character and a combining mark, for example e, U+200B, U+0301. It should give e, "?", "?": the zero-width space breaks the composition and the mark stays on its own. Supplementary ignorables such as tag characters (U+E0001) arrive as surrogate pairs and should yield exactly one "?". Variation selectors after a Han character should leave the Han bytes intact and add one "?".

The tests should pin down each class of ignorable through Utf8BytesToGbk and the UTF-16 path: soft hyphen, U+200B to U+200F, U+2060 and its neighbours, the BOM, variation selectors, the Hangul fillers and U+034F, and a supplementary tag. They should also cover Utf16ToGbk, Utf8TextToGbk, and WideToText with both 936 and 950, so that more than one code page is exercised. The header comment for Utf8BytesToGbk should say outright that invisible characters are not exempt.